When the game checks whether the desktop prefers a dark look, it asks the portal through gdbus even where no session bus exists. There, gdbus tries to start a bus and leaves a cache in the home for nothing. The portal should be asked only when a session bus is present. The test that covers following the desktop's dark preference must keep working.

Today desktopPrefersDark always runs gdbus against org.freedesktop.portal.Settings.Read for the color-scheme key. Without a session bus, gdbus probably tries to start one and writes into the home. I want to run the portal query only when a session bus can be found, either because DBUS_SESSION_BUS_ADDRESS is set and not empty, or because XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. This matches the guard already used for gsettings, which is skipped when the home lacks dconf's settings. When there is no bus, the result is simply empty and the code falls through to the GNOME settings path, so nothing else has to change for that case.

The dark-look test puts a fake gdbus first on PATH. Under the new check, that fake is never reached unless the test's environment has a bus. So the test needs to set DBUS_SESSION_BUS_ADDRESS to a made-up address before it starts RunningGame. The fake gdbus answers anyway. The test then unsets the variable, the same way it puts PATH back. That keeps the test from depending on the machine's real bus and pins down that the portal's answer is still followed when a bus is advertised.